The code that builds the feature segments for the published "catch22" and "catch24" sets is hard to read. One function, named as if it were catch22-only, builds both sets, and it takes a boolean that is itself called `catch24`. The catch22 v1 builder uses the same confusing boolean name. The comment in `Plan::run_one` also credits the shared z-score to "catch24" alone, although catch22 relies on it as well. I want names and comments that say what each set and flag means. Feature names, order and values must not change.

Today `catch22_segments(o, catch24)` serves both the "catch22" and "catch24" rows of `set_table`. It always returns at least two segments. The first holds the two histogram modes, run on the z-scored series with `normalize` defaulting to true. The second is the 20-feature `catch22_tasks(false)` run. When the boolean is set, it appends a third segment holding `DN_Mean` and `DN_Spread_Std` on the raw series. `catch22_v1_segments(o, catch24)` passes its boolean straight to `catch22_v1_tasks` and defaults the mask to true.

Both parts of the current naming mislead. The function name suggests it builds only catch22. A bool parameter named after a sibling set reads as "is this the other set" rather than saying what it toggles. The `run_one` comment says "catch24's histogram modes and its catch22 part", which implies plain catch22 does not share the one z-score. In fact both published sets take that path.

I will rename the builder to `published_catch22_segments`, since both published sets go through it. Its parameter becomes `with_mean_and_spread`, which matches the two features it appends, `DN_Mean` and `DN_Spread_Std`. In the v1 builder the parameter becomes `with_mean_and_std`. I will reword the doc comment so "catch22" and "catch24" appear as quoted set names. The `run_one` comment will speak of "the published catch22 sets".

I could split the builder into two functions or replace the bool with an enum. I don't think either is worth it. The only difference between the two sets is one appended segment, so a descriptively named bool keeps the change small and keeps the two `set_table` lambdas symmetric. Those lambdas are the only other callers here and must use the new name. I should search the rest of the project for other callers, such as any header declaration. I should also check whether `catch22_v1_tasks` names its own parameter `catch24`; if so, it probably deserves the same treatment for consistency. I am not certain whether v1's appended features are "mean and std" or "mean and spread", so I will check `catch22_v1_tasks` before settling on that name.

Behaviour must not change, and a test should pin that down. For default options, "catch22" should yield exactly 22 names and "catch24" 24. "catch24" should end with `DN_Mean` and `DN_Spread_Std`, and its first 22 values should equal those of "catch22" on the same series. The v1 set should keep the same names with `short_names` both on and off, and should still be masked by default.